When a run only tracks the last statement, with no line hook attached, the VM still runs the fully marked code and pays for every statement mark. Such runs should go nearly as fast as unhooked ones, and they should still report the last statement correctly at a call out, an error or the end of the run.

Today each Function carries two codes. One is `code`, with every statement mark. The other is `fast`, with no marks, and it runs when nothing watches. Vm::run sets hooked_ when there is either a line hook or trackStatements, so tracking alone forces the marked code. positionAt maps a pc back through marks that hold fast, code and pos offsets. I want a third code, `tracked`. It keeps only the marks whose statement could be the one asked about: the statement is followed by something that calls out, returns or raises before the next mark. A mark followed only by quiet instructions can be dropped, because nothing can observe it before the next mark overwrites it. I could strip all marks and recover the position from the pc alone, but that fails at the end of the run and at native calls, where the statement must already be recorded.

Each Mark gains a `tracked` offset, and the bool hooked_ becomes a three-way code kind. Both codeOf and positionAt pick the code by that kind, and stripMarks builds both lesser codes. The quiet-opcode list has to be conservative; a call wrongly listed as quiet would leave a stale last statement. Tests should check the last statement reported after a native call and after a runtime error in tracked mode. They should also check that positions in all three codes agree.